Views that decide whether or how to animate have no single way to learn the motion policy in force for them. That policy covers light effects and the animations the user has turned off, and it is set on the nearest skinned root above a view. We want a view to read the policy from the skinned root at or above it. A view that is not yet in a window should get the default policy, in which everything may animate. That case should also be reported loudly as misuse, so it is not silently wrong. Tests should cover both cases.

Right now the motion spring code only turns a response into a duration and an easing curve for QML. Nothing lets a C++ view ask for the motion policy of its place in the tree. The skinned environment already carries that policy: the attached Skinned object's values hold a motion field, with the light flag and the set of disabled animation features. So the need is a small entry point next to motionSpring. It takes a QQuickItem and returns the MotionPolicy of the nearest skinned root at or above it, by asking Skinned::of for the item's values.

The tricky part is an item that has no window. It is probably not yet in a view, so its environment is unsettled. I could walk the parent chain by hand, but the attached object is what resolves inheritance elsewhere, and I don't want a second lookup rule. For a null item, or one with no window, I return the default MotionPolicy, which lets everything animate. I also log at critical level on a new motion logging category. The message names MotionPolicy and says the value will not update, so the misuse is visible. Skinned::of wants a non-const item. Creating the attached object only reads the environment, so a const_cast is acceptable, and I'll say so in a comment. The header needs a forward declaration of QQuickItem, an include of Motion.h, and a doc comment that states this contract.

Edge cases: the null pointer is handled the same way as the windowless item, and it logs too. An item whose ancestor sets lightEffects but which has no window must still get the default policy. That is the point: a value read too early must not look correct.

The tests go in the motion spring test file. The first builds a real view whose root sets Skinned.lightEffects and Skinned.animations to ["titleScroll"], with the leaf nested two levels down. It checks that the leaf sees light mode and that the disabled set is exactly titleScroll. It also checks that trackSwell comes back at the still level under light mode, which I expect from how the level is derived. The second creates the same kind of tree with no view and installs a message handler that keeps critical messages. It reads the policy from the leaf and from nullptr, and expects both to equal MotionPolicy{}. It expects trackSwell to be allowed, exactly two critical messages, and the first one to mention MotionPolicy.